The connection form's edit fields behave wrongly in two ways. Typing is not capped for every field: port, user name and password should stop at 5, 50 and 20 characters, as the address already stops at 100. Text that the connection file or the host puts into a field must still be kept whole, even when it is longer than what a user could type. Also, a port outside 1 to 65535 must be refused before any connection attempt starts. This includes non-numeric, empty and very long input. The refusal should report "INVALID PORT NUMBER", leave the view idle and keep Connect usable.

The view's address field is a QLineEdit with maxLength set to 100, and the existing start-up test pins only that value. I still need to check how the port, user and password fields are set up, but probably they have no such limit. Giving them maxLength would not be enough on its own. QLineEdit applies maxLength to setText as well as to typing, so a long value coming through SetEditText from a connection file or from the host would be cut short without notice. The expected behaviour is that only keyboard input is limited and text set by the program arrives intact. So the limit cannot simply be maxLength on the widget. Either the cap goes on input only, or maxLength is lifted for the length of a programmatic set and then restored.

The port check has to happen in the Connect command path, before anything else in that path runs. Invalid values include "0", "65536", "70000", "abc", an empty string and "99999999999". The last one matters because a narrow integer parse could overflow or wrap into the valid range. I will parse into a wide type, or check that the conversion succeeded and the value is in range, and reject anything outside 1 to 65535. On rejection the status line reads "INVALID PORT NUMBER" and the connect state stays ConnectState::Idle. The Connect button also stays enabled, so the user can correct the value and try again. "PLEASE WAIT..." must never be written, which means the check runs before that message is posted and before the button is disabled.

I am removing the address maxLength assertion from the start-up test because the limit may no longer live in maxLength. A new test covers all four fields. For each field it sets a string one character longer than the limit and expects it back unchanged. It then clears the field and sends limit + 3 key presses of "7", expecting exactly the limit in characters. Sending real QKeyEvents matters, because that is the only path the cap should act on.

A second test fills in a valid address and user. It then runs Connect once for each bad port and checks the last status line, the Idle state and the enabled Connect button each time. At the end it counts the status lines to make sure "PLEASE WAIT..." never appeared. This needs <algorithm> for std::count.